A bus probe sends its upload requests and returns right away, so drives that answer a few milliseconds later are reported missing. The probe should wait until every possible node has answered, or until a bounded window after the last request has left the bus. That way the answering list is complete when callers read it.

The node list guards its ids with a mutex, and it offers append, clear, at and snapshot. A caller has no way to block until entries arrive. So probe() either reads too early or would have to poll. I'll give the list a condition variable that append() notifies after it has released the lock. Notifying after release keeps a woken waiter from blocking straight away on the mutex. append() only notifies when it actually adds an id, since a duplicate returns false first. A waitForSize(count, deadline) uses wait_until with a predicate, which covers spurious wakeups and the case where the size is already reached. It returns true if the count was met and false on timeout.

The condition variable has to be mutable because waitForSize is const, like the mutex. The header needs <chrono> and <condition_variable>. Tests should pin down three things: an immediate true when the list is already big enough, wakeup from an append on another thread, and a false return once the deadline has passed.